The DP25 fiscal printer driver decides two things from the line count the device reports. One is how many lines of an open receipt, left by an earlier attempt at the same sale, are already on the device. The other is whether a line whose reply was lost was taken anyway. When the device gives no usable count, an open receipt cannot be resumed. The driver should judge both from the receipt's running total instead, the way the other framed drivers now do. It should also report a device that stops answering as no answer, not as a refused line.

Today `HeldLines` gives up when `open.lines` is negative. When the count is there, it passes it to `FpHeldLines` together with the line amounts and the open total. In `SellReceipt`, after a failed `TrsLine`, I read the state again. I treat the line as taken only if `after.lines` equals `row + 1`. Any other outcome, including no answer at all, returns `fpstop::kLineRefused`. `FpHeldLines` now takes only the amounts and the total, and the Galeb driver's resume and sell paths have moved to amount matching. So this driver has to follow, and the count check goes away.

For resuming, I call `FpHeldLines(FpLineAmounts(sale), open.total)`. That alone tells which leading lines the open receipt holds, and a total that fits no prefix of the sale gives `kNotOpened` as before. For lost replies I keep a running `onDevice` sum. It starts as the amounts of the held lines, and I take `before` ahead of each line. Then I judge with `ByGrowth(before, amounts[row], after.total)`, which this driver probably inherits from the Galeb base. Anything other than `Took::Yes` stops the receipt. That includes an unchanged total and an unexplained one, so a receipt is never closed short of a line. A zero-amount line returns `Unknown` from `ByGrowth`, so a lost reply on such a line stops the receipt too. An unanswered status read now returns `kNoAnswer`. The comments should say the amounts, not the count, tell.

Tests should cover four cases:
- A resume where the open total equals the sum of the first lines continues from there, and a total that fits no prefix refuses.
- A lost reply with the total grown by exactly the line's amount goes on selling, and an unchanged total gives `kLineRefused`.
- A silent device on the follow-up read gives `kNoAnswer`.
- A zero-amount line with a lost reply stops.